The track-profile strip keeps what it drew in one frame and reuses it in the next. When the route's own code changes the track in place between frames, the next frame can still show the old strip. That code includes shifting the world's origin, placing a signal, applying a scenario's restriction, reading a line of the speeds file, and the console's track shift. The strip should always match what a fresh walk of the track would draw. Every place that writes to the track, including the traffic, signal and profile tests, must go through a path that lets the strip notice the change.

Today every writer reaches into the global TrackArrays and changes elements directly: LoadTrack, ApplySpeedLines, ShiftTrackElement, MarkJunctionElement, ResetTrack, the renderer's ShiftBy, and a good number of test lines. A strip cached from the previous frame cannot tell that anything happened. Plain writes to a vector leave no trace, so anything that keys on "has the track changed" misses them. The earlier in-place test only covered edits that happened to refresh the strip. The route's own writers are the ones that slip through.

Comparing the whole track every frame would cost a full walk and defeat the cache. Calling a separate invalidate function after each writer is easy to forget the next time someone adds a writer. I would rather have one mutable accessor, EditTrackArrays(), that hands back the TrackArraySet and probably marks it changed on the way out. Read-only callers keep using TrackArrays, and any write has to go through the accessor. Once plain TrackArrays is no longer writable, the compiler finds every writer I miss. The traffic tests in this file have to move as well. The lateral shifts of the tail or head, the crossover markers "1+2", and the world shifted back by 3000 in X all become EditTrackArrays() writes.

In loops, such as ShiftBy, LoadTrack and the "world shifted back" lambda, I take the reference once before the loop. That avoids a call per element, and it is fine because the mark is set before any write and no frame is drawn in between. In tests, calling the accessor several times in a row just marks the track more than once, which is harmless. Holding a reference across a Draw and writing through it later would defeat the mark. So no writer should keep the reference beyond its own statement block.

A test in the track-profile suite should pin this down. For each of the five writers, it prepares the track, draws, applies the change, and draws again. It expects the second frame to differ from the first and to match a fresh walk call for call. The origin shift needs a length that only changes its pixel rounding after the shift. Element 20 runs from 0.3 to 105.3, which the test comment says draws 10 pixels, rounding 10.5 to even, and 11 once 300 m are taken off both ends. That way a stale strip cannot pass by coincidence.